Several source files, this one included, have lines that run past the project's column limit. Among them are the draw_text call for the fourth and fifth commands, the level-wrapping assignment in take_out, and the command-area table, whose entries are spaced unevenly. The code doesn't match what the project's formatter produces, so every touched file shows up with unrelated whitespace noise and reviews get harder. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour.

In this file, three spots differ from what the formatter wants. The kCommands table spaces its paired Box initializers unevenly from row to row. The draw_text call that prints "4  設定を変更する…5 …の効果を見る" runs past the column limit. So does the statement in take_out that reduces ROSTER(r, fr::level) modulo 1000 after round_away. None of this is a bug. It is layout that fails a formatting check and makes later edits show up with spurious whitespace changes.

I'll reformat to the formatter's output and not hand-tune anything. The alternative the code seems to invite is to shorten the long expressions with local variables, for example pulling the rounded level into a named int. That would change token structure when the whole point is a pure whitespace change. So the draw_text call just moves its colour argument 13 onto a continuation line aligned under its first argument. The level assignment breaks after the equals sign. The table entries get padded so the second column lines up. The numbers in the table, including kOpenHigh, stay as they are.

The same pass covers the other sources and tests with similar problems: one-line if/else chains that the formatter splits, over-long clamp expressions, realigned trailing comments. One test also folds two near-identical blocks into a small case loop. That is a content change and needs reviewing as such, but it keeps the same health, draw and expected-status pairs. For verification I'd rerun the existing test suite and check that re-running the formatter produces no further changes.